Several of the display, sound and missing-picture tests, along with a few lines in the SDL platform code and its layer tests, are not laid out the way the project's formatter would lay them out. Some arguments are wrapped early, some lines run longer than they should, and the brace-initialiser tables are hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

The tests in this file behave correctly. What is off is only their layout. The `DisplayChoice` table of driver names has extra padding inside its braces, so the columns don't match the formatter's alignment. The `EnvironmentOverride` list in the sound test puts one pair per line, hand-aligned under the opening brace, where the formatter packs the pairs into aligned rows. In the missing-picture test, `DrawTexturePro`, the `square` computation and the `EXPECT_TRUE(Is(...))` call are wrapped at points the formatter would not choose. The `square` expression fits on one line, so it should be joined.

The cause is edits made by hand, not by the formatter. The fix is to run the project's configured formatter over the affected files and accept its output as is. Hand-tweaking only the lines that look wrong would be the other option, but it tends to leave small mismatches behind, and the next person to run the formatter would hit the same churn. Running the tool makes its output the single reference for layout. I will not change the style configuration to fit the existing code. The rest of the project probably already follows it, and bending the rules for a few lines would be the wrong direction.

The same disagreement exists outside this test file, so I will format those files in the same pass. In the SDL layer test, the placeholder check's `DrawTexturePro` call needs rewrapping. In the platform source, three spots need it: the error concatenation in `TryVideoDrivers`, the retry `SDL_Log` call in `StartVideoOnDisplay`, and the `SDL_CreateRGBSurfaceWithFormat` call in `CreatePlaceholderTexture`. Mixing other edits into this change would make it harder to review, so it stays whitespace only.

There are edge cases to check. The adjacent string literals in the `SDL_Log` message must stay adjacent, so the message text, including its `%zu`, `%.1f` and `%s` conversions, is unchanged. The ternary inside `EXPECT_TRUE` and the `<<` streamed after it must keep their meaning once rewrapped. The initialiser tables must keep every pair in the same order: `nullptr`, the empty string, `x11`, `X11`, `wayland`, `dummy` and `offscreen`, with the same `needsDisplay` values. After formatting I will review the result for anything beyond whitespace and line breaks.

No new test is needed, because the behaviour does not change. The existing display, sound and missing-picture tests should still build and pass untouched, and that confirms the reformatting kept the semantics. What this change should pin down is the formatting itself: running the formatter again over these files should produce no further changes. If the project has a format-check target, it is the natural guard against this drifting again, and I will run it before handing this over.